Several test and benchmark files each carry their own copy of the same setup: open a hidden Win32-style window of a given client size, create a Direct3D9 object, fill in windowed present parameters (X8R8G8B8, one back buffer, discard, D24S8 depth, immediate presentation), create a HAL device, and wait for the GPU with glFinish. The copies have already started to differ. For example, one checks CreateDevice's result and one does not, and each uses its own window class name. I want one shared piece of test support that all of these files use, so that a fix or a change to the hidden-device setup is made in one place.

This benchmark file defines its own DeviceOnWindow struct. Its constructor switches to the scripted system, initialises video, registers a window class named "TrevoliaDeviceBench", and sizes a WS_OVERLAPPEDWINDOW so the client area is width by height. It then calls Direct3DCreate9 and, if the window and the d3d object both exist, creates a HAL device with a fixed set of windowed present parameters. The destructor releases the device and the d3d object and destroys the window. Finish makes the GL context current and calls glFinish. The three benchmarks build one at 640x480 and skip with "no OpenGL device" when device is null.

Almost the same code exists in a helpers benchmark, where it is the Bench struct, and in parts of the GL device tests: TestMakeWindow, TestResizeWindow and Params. The framework device test and another device test fill in the same present-parameter block by hand. The copies have drifted. This file ignores CreateDevice's HRESULT and relies on device staying null, while Bench explicitly nulls device on FAILED. I want a single support header with three pieces. The first is a HiddenDevice class that owns the window, the d3d object and the device and provides Finish. The second is MakeHiddenWindow and ResizeHiddenWindow. The third is WindowedPresentParameters(w, h, window), which returns the standard block. The shared device should null the pointer on failure, as Bench does, so the `!f.device` check here stays correct.

Here I only need to drop DeviceOnWindow, include the support header in place of the window headers, add `using test_support::HiddenDevice`, and construct HiddenDevice f(640, 480) in each benchmark. The public members device and Finish must keep the same names so the benchmark bodies do not change. Bench in the other file will inherit from HiddenDevice and add only BeginScene and EndScene. That means HiddenDevice has to allow derivation, and its destructor must run after the derived destructor's EndScene, which ordinary C++ destruction order already gives. I am choosing a plain class over a googletest fixture because benchmarks are not gtest fixtures, and both kinds of file need to use it.

There are a few edge cases. Registering a window class repeatedly has to be tolerated, because each benchmark builds a new device. A single shared class name works only if a duplicate RegisterClassW failure is ignored, as the device test's comment already assumes. WindowedPresentParameters must accept a null window, because one caller passes nullptr and then overrides EnableAutoDepthStencil. The framework test used to leave depth and presentation interval unset. It will now receive D24S8 and immediate presentation, which is probably harmless, but I should check that test.

The existing tests and benchmarks are the check. The GL device tests for zero-size client sizing (100x70, then 120x90 after a resize) confirm that ResizeHiddenWindow still adjusts the frame so the client area matches. The benchmarks should still create a device on a GL-capable machine and skip cleanly where no device can be created.